When a tournament batch is analysed with several jobs, a file's section in the report can depend on which file the same worker read just before it. The case is a two-round tournament with two rounds cut, so that no round falls in the before stage. Tie-breaks such as Pepechuy then have no before value, and a value left over from the previous file can decide the combined verdicts. Reports from different job counts should be identical. The CLI's mixed-tree test should cover this two-round case so that any dependence on job scheduling shows up.

The CLI test builds a mixed tree by copying a list of example and fixture files into five directories, rotating the kinds from one directory to the next. It then runs `analyze --all-files tree` with -j 1, --jobs 2 and -j 4. It expects one report and one message stream across all three runs, exit code 1 because of the stopped files, and 45 analysed files. The list has no file where the before stage is empty. So the leftover-state bug in the combined verdicts never shows up here: each worker's neighbours always leave valid before values behind.

I am adding the `shell_two_rounds.txt` fixture to the kinds list as "two", the same way the shell analysis test's tree does. One more kind across five directories raises the totals from 45 to 50, both in "Total statistics for all 50 files:" and in the count of "Analyzing input file: " headers. I am also changing the selected tie-breaks. Buchholz does not exercise the path that matters, so the run uses pepechuy, 21 and most-wins instead of buchholz, most-wins and 21. Pepechuy is one of the tie-breaks that writes no before value when no round lies in the before stage. The rotation matters here. Because the kinds shift per directory, the two-round file has different predecessors in each directory. With several jobs it probably also lands after different files in each worker, which is exactly what can make the report differ.

The separate shell test pins the per-file property directly: b.txt's section must be the same alone as after swiss_open_44.txt. This CLI test pins the end-to-end result: the one.txt, two.txt and four.txt reports, and the error output, match byte for byte. The exit code stays 1. I still need to check that the two-rounds fixture itself doesn't change the exit code or add messages that differ by ordering.